When something fails, such as a serial port that cannot be opened or a recording file that cannot be written, the main window's status line cuts the message short. The line is one text row tall and sits between the clock and the window's left edge, so the reason at the end, which is what the operator needs, is lost. The longest message is the port permission failure, with its advice to join the dialout group. At the default window size, every such failure should be readable in full on the status line, and its tool tip should carry the same text.

The status line, label_status, sits on the central widget at QRect(25, 295, 476, 22). That is one row of 12-point text, with the clock's LCD digits starting just to its right at x 527 and the device group box above it. The window is 627×350. A short status such as "Listening to KD0ABC" fits. A failure like "Cannot open /dev/ttyUSB0: Permission denied (add your user to the group dialout, then log in again)" does not, and the label clips it. The part that clips is the explanation, which is the part that matters.

I see three ways to make room. The first is to elide the text and rely on the tool tip. That hides the reason unless the operator hovers over it, so it does not solve the problem, although I still want the tool tip to hold the full text. The second is to widen the label. The clock digits and the colon are fixed at x 527 and beyond, so the label cannot grow to the right without moving the clock. The third is to let the label wrap onto a second row. I choose the third: word wrap on, and the label's height raised from 22 to 42 while its width of 476 and its position stay the same. That bottom edge, 295 + 42, runs past the old 350-pixel window once margins are counted. So the window grows by 20 to 627×370, and nothing else has to move.

The form description has to change to match: the label's geometry, its wordWrap property, and the window's default size. The form test's table row for label_status changes to the new height, and both size checks in the window test, before and after show(), become 627×370. The screenshot test compares the grabbed pixmap against the window size, so it needs 370 as well. It should also save an image of the longest failure, so the result can be seen. The failure-reporting path, which other tests reach through the window's showFailure call, has to set the label's tool tip to the same text it displays. That still needs a check.

The new data-driven test should cover three failures: the port permission failure, the "Cannot open recording file … Permission denied" message, and the "Recording stopped: cannot write … No space left on device" message. For each, it shows the window, reports the failure, and compares the label's text and tool tip to the input. Then it takes the label's contentsRect and asks fontMetrics().boundingRect for the space needed, using the label's alignment plus Qt::TextWordWrap. The needed rectangle must fit inside the contents rectangle. On failure, the test prints both sizes so a font change is easy to diagnose.

The test should also check that wordWrap is set and that heightForWidth at the label's current width is no more than its height. This catches the case where the measured text fits but QLabel's own layout would want more room. Finally, it should check the label's place: it lies inside the central widget's rect, its right edge is left of lcdNumber_timer_H10, and its top is below the group box's bottom. Those checks stop a later change from fixing the clipping by overlapping the clock or the box.

One edge case is the font. The measurement depends on the fonts the test loads into fontIds, so the test has to run with the same fonts as the other form tests, or it could pass or fail for the wrong reason. The other is that two rows are enough for these three messages at width 476. A longer future message would need more, and the test will flag that rather than let it clip silently.